The fitting tests are harder to read than the behaviour they check. Single facts are split across many assertions, the same two-line write is repeated for every record, and a small wrapper struct is used just to call the fitting entry point. The configuration with a different lead time is built by reading another file and patching its text, and one failure case repeats a term-file parsing check that belongs elsewhere. Tighten these tests so each one states its expectation directly, while every existing guarantee about row placement, term selection and refused requests stays covered.

The regression-row test sets up a Model field by field, assigning terms, three zero coefficients and nine zero covariance entries. It then copies the design matrix and checks three cells of its first row one at a time. All three cells describe a single base row: the constant, row 3 one step back, and row 4 squared. I want one comparison of `rows.design().row(0)` against an `Eigen::RowVector3d`, with a single comment saying which base row it is. The model can be brace-initialised in one const line. That depends on the Model member order being coefficients, then terms, then covariance, which I need to confirm. It also leaves the covariance empty. I should check that `RegressionRows::append` reads only the terms and never the covariance, and this test passing would show that it does not. The target checks stay as they are.

In the FitRun fixture every generated record is written with an `ASSERT_TRUE` on the line builder followed by writing `line` and a newline. That pair appears four times. A local lambda, `put`, that takes the stream and the builder's result keeps the assertion and reduces each record to one call. `ASSERT_TRUE` inside a void lambda returns only from the lambda, not from the fixture setup. The original assertions return from the void setup function itself, so a failure fails the test and setup stops there; with the lambda the test still fails but setup keeps going. That matches current behaviour closely enough for data that should never fail.

The larger issue is the configuration text. Right now it is streamed inline in the setup, and the refusal test builds c.cfg by reading a.cfg back and replacing "LT=4" with "LT=5". That depends on the exact spelling inside a.cfg. I'll add a static `configuration(name, lt)` that returns the whole namelist with the lead time inserted. Setup writes `configuration(name, 4)` and the refusal test writes `configuration("a", 5)`. The two files then differ only in LT, which is exactly what the "c.cfg differs from a.cfg in LT" case needs, and no string search is involved.

The `Result` struct and the `run` helper exist only to capture status and the two streams. With two call sites, calling `run_fit(FitRequest{...}, out, err)` directly is clearer and shows every FitRequest field at the call. In the selection test I'll `ASSERT_EQ` on the status while streaming `err.str()`, then search `out.str()` for "selection: 3 of 6 candidate terms" and the rows-used count, 40*24-28 + 30*24-28. In the refusal loop each case gets its own streams and passes 0 for the maximum number of terms, which matches the old default argument.

I'm dropping the bad.terms case, which expects "bad.terms:3: power 'x'", from the refusal table. It tests term-file parsing rather than the fit run, and the term-file tests already have a malformed-file test that names the line and the problem. I still need to make sure that test covers a bad power, so the message is not left untested. The remaining cases are the missing term file, lead step 5 outside 1..4, and the LT mismatch. Each should still return 1, leave its message in err, and write no m1.res.

The companion tests get the same treatment: the term-file read test folds into one string comparison, the two least-squares tests merge into one, and the temporary-file helper is flattened. A test in this style should still pin down the first design row, the skipped base rows in the targets, the selection and rows-used report, and that every refused request writes nothing.